In a game's single-line text entry, a composition longer than the room after the caret is a problem. Its overlay can run past the box's right edge and draw over whatever lies beyond. A very long composition cannot fit at all. Committing a long composition at once should also give the entry all of its text, not just the first frame's worth of bytes. The overlay should stay inside the box. It should start early enough to end at the text's end, or show the whole characters up to the composition cursor. This behaviour needs pinning in a running-game test against reviewed pictures.

The running-game text entry tests already have one case with an opaque box, TheCaretAndTheCompositionShowOverAnOpaqueBox. That test builds its script inline. It takes kTypesIntoAnEntry, splices a NativeSetControlDefaults2 call pointing at an opaqueBox word (text colour 0x000080 on 0xF0F0F0) in front of the NativeCreateTextEntry line, writes the scripts, and creates a "shots" folder. It then reads pixels through a local lambda that turns the snapshot's blue-first bytes into 0xRRGGBB. The new long-composition test needs exactly the same game and the same pixel reading. So I am moving both into the fixture. WriteOpaqueBoxGame returns the shots folder, and a static Rgb takes a PngPicture and a position. The existing test then calls these and keeps its assertions and golden parts unchanged. Copying the setup a second time would let the two games drift apart.

The problem behind the test sits in the entry's overlay placement and in the text input hook. The overlay is placed at the caret regardless of the room left. The hook used to drop bytes past its 32-byte frame buffer, so a forty-character commit would arrive cut short. The control-level tests cover the exact arithmetic of the clamp: where the overlay starts, which source rect is shown, and vertical writing. The hook tests cover carrying bytes over to later frames in whole characters. What neither covers is the full path: a real window, a real box of 200 pixels, and what actually reaches the screen and the entry's text.

The new test, ALongCompositionStaysInsideTheBox, runs a scripted input named "text-entry-long-composition". I probably still need to write that input file. It should type "ab", compose twelve characters, then forty, take snapshots named long-before, long-after-caret and long-past-the-box, and commit. On every frame the test finds the focused TextEntryControl and records its text and box bounds. When the composition sprite is visible and ShownComposition has changed since the last frame, it records the overlay's left and right on screen. Deduplicating by shown composition keeps the count at exactly two overlays, however many frames each composition lasts.

The assertions are as follows. The box is 200 wide. Both overlays lie within the box's left and right. The twelve-character overlay is 12 × 16 wide and starts right of the box's left edge, so it has moved only as far as it needs. The forty-character overlay has the same bounds as the twelve-character one, showing as many whole characters as fit. After the commit the text is "ab" followed by forty 0x82 0xA0 pairs. That is 82 bytes, well below the entry's 255-byte limit, but it arrives over several frames. This check therefore depends on the hook change.

For the pixels, I compare each of the two composing shots against long-before over the box's rows. Every pixel from boxRight to the picture's width must be unchanged, so nothing is drawn right of the box. Over a thousand pixels inside the box must differ, so the composition really shows. This catches drawing outside the box even where the sprite bounds look right.

Finally, the two composing shots are checked as golden parts over {36, 36, 300, 64}, wider than the existing test's 256 so that the area past the box is in the picture. Those reference pictures need reviewing before they are accepted. The existing test's goldens should not move, because its game is byte-for-byte the same script.